Texture images are checked and then opened twice by path. The header check runs against the path, and the image loader then opens the same path again to decode it. Between those two opens the file can be swapped for something else, such as a FIFO, a device or a much larger image. The decoder then reads something that was never checked, which can hang it or run it into huge allocations. The file should be read once, through the bounded reader. Both the checks and the decoding should then work on exactly those bytes, so no decoder ever opens a path itself.

Today imageHeaderAcceptable first calls regularFileWithin on the path to keep out FIFOs, devices and anything over maxImageFileBytes. It then asks FreeImage_GetFileType for the format, falling back to the extension for TGA, which has no signature. It accepts only PNG and TGA and loads the header with FIF_LOAD_NOPIXELS to check that width and height are between 1 and maxImageSide. The texture loader then calls image.load on the path, so FreeImage opens the file a second time. Every one of those checks applies to whatever sat at the path at that moment, not to the bytes that are finally decoded.

My plan is a function that reads the file whole with readRegularFile, bounded by maxImageFileBytes. It wraps the bytes in a FIMEMORY, detects the format from memory (still falling back to the filename), and checks the header with FreeImage_LoadFromMemory. It returns the bytes together with the format and an acceptable flag. The texture loader then decodes from those same bytes through fipMemoryIO, using the stored format. That way the check and the decode cannot disagree.

A read that fails, or an empty file, simply yields a not-acceptable result. The memory stream has to be closed on every path. imageHeaderAcceptable becomes a thin wrapper, so its existing callers keep working. The GUI image path probably needs its own bounded read as well; that needs a look. Tests should pin down that a FIFO or an oversized file is rejected, that a TGA is still recognised by its extension, that a valid PNG decodes from the returned bytes, and that an image whose sides exceed maxImageSide is not acceptable.